The task list and board endpoints build every task as a full in-memory JSON document and then serialize the whole tree. On big pages or busy boards that means a lot of allocation and copying for each response, just to produce text. These two answers should be written straight to their output text. The JSON that clients receive must keep the same fields and values. A task must still look identical whether it appears in a list, on the board, or as a single record, so the shape has to stay defined in one place.

Today `task()` assembles an `nlohmann::json` object for each task: ids, title, description, status, the optional strings passed through the `opt` helper, a nested assignee object, timestamps formatted with `isoUtc`, subtask counts and `allowedActions`. `listPage` pushes one of these per row into a `json::array`, adds `nextCursor`, and returns the whole tree. `board` does the same for each column and adds `status`, `total` and `hiddenCount`. The handlers pass that tree to `ctx.reply`, which probably dumps it to a string afterwards. So every field of every task becomes a heap node that exists only to be turned into text.

For lists and the board I want to stream the output through the project's JSON writer and return a `std::string`. The handlers then call `ctx.replyJson` with the finished text. The header declarations of `listPage` and `board` change to return `std::string`. I need to check that no other caller relies on them returning `json`. The obvious alternative in the current code is to keep `task()` as it is and only tune the containers. That leaves the per-field nodes in place, and those are the actual cost.

A single source of truth for the task shape matters more than anything else here. So I write the fields once, in a function that takes the writer, the context and the task, and make both lists and the board call it. `task()` still returns `json` because `detail()` and other single-record paths merge into it. It builds the same text with the writer and parses it back. For one record that round trip is cheap, and it means the two outputs cannot drift apart. The `opt` helper is no longer needed, as long as the writer's `field` emits `null` for an empty `std::optional`. I have to confirm that it does, because `projectId`, `parentTaskId`, `evidenceNote`, `blockedReason`, `cancelledReason` and the two optional timestamps all depend on it. A small lambda maps the optional millisecond values through `isoUtc`, so `dueAt` and `deletedAt` stay `null` when they are absent.

Edge cases. When there is no assignee, the output must be `null`, not an empty object, so that branch calls `w.null()` explicitly. `nextCursor` is also written as `null` when there are no more rows. It only gets a value after `rows` is trimmed to `limit` and the last remaining row gives the position. `hiddenCount` is still `c.total` minus the number of cards shown. Titles and descriptions contain user text, so the writer's string escaping has to match what nlohmann produced for quotes, control characters and non-ASCII text. Whatever `allowedActions` returns must be accepted by `field`, and that needs a look.

One visible difference: nlohmann's default `json` sorts object keys when it dumps, while the writer emits them in the order I write them. Key order in list and board responses will therefore probably change. JSON clients should not care, but any test that compares raw strings would break.

Tests should pin the equivalences. For the same rows, each item in the `listPage` output should equal `task()` for that row once parsed, and the same holds for board cards. I also want coverage of a task with every optional field empty and one with every field set, `nextCursor` being `null` exactly when rows do not exceed `limit`, `hiddenCount` on a truncated column, and a title containing quotes, backslashes and multibyte characters that round-trips unchanged.